Some test sources, including the table of expected localized dialog strings, are probably not in the layout the project's formatter produces, so a formatting run or check would keep rewrapping them. They should match the formatter's output exactly, with no change to any expected value.

`kExpectedLanguages` holds one entry per language, each giving:

- a language code
- a numeric id (2052 for zh)
- a short tag
- title, OK and Help captions
- a message split into three parts: the lead-in text, the link text ("Gridmere 的 Java 要求") and the closing "。"

In the zh entry, the lead-in string sits alone on its line and the link text and closing punctuation share the next. The formatter probably packs that entry differently, likely because it counts the multi-byte Chinese text differently from its on-screen width. I want to rewrap it to match the formatter's output. Exempting the block from formatting or hand-tuning the wrap would only bring the churn back on the next run.

The risk is touching string contents. Every literal, including the trailing space after 请参见 and the fullwidth punctuation, must stay byte-for-byte the same, and the field order must not shift. A similarly long `fs::path` initializer in another test gets the same treatment. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave both files untouched.